Edit fields treat every byte of their text as one character. A file name that comes from the system in UTF-8 contains characters that span several bytes. When such a name is typed, edited or shown in an edit field, the caret, selection and scrolling can land in the middle of a character, and the measured widths go wrong. The caret should move by whole characters, selections should cover whole characters, and hit testing and scrolling should stop only where a character starts. Otherwise non-ASCII file names cannot be edited reliably.

Today the helpers in this file index the text byte by byte. `Advance` takes the byte at `index`, casts it to `uint8_t` and asks `gFontCharWidth` for its width. `CountUpTo` and `CountBack` step one index at a time and count one per step. `gEditCaretFromX` walks `n` from `firstVisible` one at a time and sets `newSelection = i + 1 - s->caret`. `gEditScrollBy` grows or shrinks the selection by exactly 1 per step. With a multi-byte UTF-8 character, every continuation byte gets measured as its own Windows-1251 glyph, and the caret can stop inside a sequence.

The font layer now treats a well-formed UTF-8 sequence as one character. It provides a width at a byte offset (`gFontCharWidthAt`), the byte length of the character that starts there (`gTextCharBytes`), and the start of the character before an offset (`gTextCharBefore`). I keep every position in bytes, because `caret`, `selection`, `firstVisible` and `visibleCount` are all byte offsets and other code relies on them. I only change the step size, so each position always lands on the start of a character. I considered converting the text to code points first, but that would force every offset to be mapped back into the string, so stepping in bytes is the simpler fix.

`Advance` switches to the at-offset width. I add two small wrappers: `Bytes` clamps to at least 1 so no loop can stall, and `Before` finds the previous start. `CountUpTo` advances by `Bytes` and adds bytes to `k`. `CountBack` is the awkward one because it walks backward. It starts at `Before(e, before)` and sets `k = before - i` after each addition. It breaks at index 0, and the `before > 0` guard keeps it from running on an empty prefix. The result stays a byte count, so callers that subtract it from positions still get starts of characters. In `gEditCaretFromX` I remember the byte length of the last character measured, so that a rightward step sets the selection past the whole character. The leftward branch already uses `e - a` and `i`, and `i` is a start. In `gEditScrollBy`, the left step computes `start = Before(end)` and moves the selection back by `end - start`, and it undoes the move by the same amount when `caretX` would go below zero. The right step does the same with `Bytes(end)`.

For edge cases: a malformed sequence should count as a single byte, which the `std::max(1, ...)` clamp relies on. Text that is pure 8-bit must behave exactly as before, since each character is then one byte. At offset 0, `CountBack` must not loop forever. At the end of the text, `Advance` still returns 0 for an index beyond the length.

Other parts of the edit widget need the same treatment, and they change together with this file: `Visible`, `DeleteChars`, relayout, `gWgtPlaceCaret` and `gWgtScrollToX`. `firstVisible` must also be snapped to the start of a character after relayout. Other callers of these counting helpers probably assume one byte per character and still need a look.

Tests should use a field holding a name that mixes ASCII with two- and three-byte UTF-8 characters. They should check that caret moves, clicks by x, scrolling by a step, and backspace and delete only ever produce offsets that start a character. They should check that the widths add up to the widths the font reports for each character. They should also check that a Windows-1251 string gives the same results as before.